The main window's File menu can only open a database, save a copy of it, or quit. A school that wants to prepare its data in Excel has no way to get a blank import template from the desktop program. It also cannot get the basic data already in the current database out as a workbook. Both should be reachable from the File menu. Each one asks where to save the .xlsx file, and then reports whether it succeeded. If it failed, the report says why. The program's settings must stay unchanged. A cancelled save dialog should do nothing and say nothing.

Today the File menu in FrmMain holds three actions: mnuOpenDb, mnuDbSaveAs and mnuEnd. Each is connected to a member slot. SaveDatabaseAs already sets the pattern for a file-producing command. It asks the prompter for a save file name and returns quietly on an empty answer. It then calls a core function that returns an Outcome, and on failure shows a Critical message built with FailureText. The workbook writers, WriteTemplateWorkbook and ExportBasicData, live in the core exchange layer, and the CLI is gaining exchange commands alongside them. What the GUI lacks is simply a way to call them. The work is mostly wiring, and it should follow that existing shape rather than inventing a dialog of its own.

I'll add two actions between "数据库另存为..." and "退出", set apart by separators so the export group reads as its own section. Each gets a slot declared in the header next to SaveDatabaseAs. The template export doesn't depend on an open database, because it writes a fixed workbook. So it asks for a path with kExcelFilter and no suggestion, holds a WaitCursor, and reports Information "导入模板导出成功" or Critical with the failure text. Overwriting is fine, because the file dialog itself confirms replacement. I'll note that in a comment so nobody adds a second existence check.

The data export needs the database, so it first checks HaveDatabase() and returns otherwise. It suggests "基础数据.xlsx" beside the database file, using Path().parent_path(), which is convenient for users. One naming snag: the member slot is called ExportBasicData, the same as the core function. Inside the class an unqualified call would resolve to the member, so I have to qualify it as orv::ExportBasicData.

Edge cases: a cancelled dialog must produce no message and no file. A path in a folder that doesn't exist must come back as a failure Outcome and show "基础数据导出失败！" followed by the reason, not crash. Neither command should touch the ini, unlike opening a database. Long writes get the wait cursor.

The shell test should choose each item with an empty answer. It should assert that nothing is said and that the two dialog captions are "保存导入模板" and "保存基础数据". Then it exports both for real and checks the information messages. It reads back that the template's eighth sheet is "排课规则", and that a sheet of the data export holds the expected plan rows. Last, it checks that a missing folder gives a Critical message starting with the failure text, and that the ini is unchanged. For that, the xlsx test reader must be able to read a worksheet by index and list sheet names, since today it only reads the first sheet. While I'm in there, I'll add hidden-sheet and data-validation list reading for the template's drop-downs.